Several shapefile reader tests repeat the same dozen lines: take a builder's bytes, drop the tail, and write the result to a file in the test folder. The copies differ only in how many bytes are cut and what the file is called, which makes each test harder to read and lets the variants drift apart. The file also uses std::ofstream without including its header itself. I want these tests to state only what they are checking, with the truncated-file setup written once, while keeping every assertion as it is now.

Four tests in ShapefileReaderTest need a damaged file: FileShorterThanItsHeaderIsAnError, TruncatedRecordKeepsEarlierPolygonsAndAddsNothing, TruncatedRecordAfterManyBatchesKeepsEveryEarlierPoly… and CancelEndsTheReadNormallyKeepingWhatWasRead. Each one calls Bytes() on a ShapefileBuilder, shortens the vector, opens an ofstream in a scoped block, writes the bytes and passes the path on. The fixture already has Write() for intact files, so a sibling helper for cut files fits. It would take the builder by const reference and a byte count, and return the path, the way Write() does.

I'll express the damage as "bytes removed from the end" rather than "new length". Three of the four tests already cut 20 bytes from the end, because what matters to them is that the last record is incomplete, whatever its size. The header test is the exception: it resizes to 60 bytes. An empty builder is just the 100-byte header, so cutting 40 leaves the same 60 bytes. I'll note that in a comment so the number is not a mystery. If the empty builder ever stopped being exactly 100 bytes, this test would quietly cut somewhere else. That is acceptable, since the assertion only looks for "too few".

Each test should keep its assertions. The two-polygon truncation still expects "record 2" and one polygon. The batched one still expects "record " followed by Squares + 1, along with the polygon and node counts. The cancel test still expects no throw and one reported error. In the batched test the helper call can sit inside ReadExpectingFormatError, since the path is used nowhere else.

Every cut file will be named cut.shp, including the header test's, which used short.shp. Each test gets its own fixture folder, probably, so reusing one name should be harmless, though I'll check how m_folder is set up. Flushing needs care. The old code closed the stream with an explicit scope before reading. In the helper the ofstream is a local, destroyed when the function returns, so the file is complete before the caller opens it. The helper should not hand back the stream or delay the close.

Underflow is a risk: resizing to size minus cutBytes wraps if cutBytes is larger than the buffer. Every caller cuts far less than the file holds, and this is a test-only helper, so a comment is enough. I won't add a check.

The file uses std::ofstream but does not include <fstream> itself, so it compiles only through some other header. Once the helper owns the only use, I'll include <fstream> at the top. Nothing outside the test file needs to change for this. Afterwards the suite should pass unchanged; the refactor should not alter any expected message, count or cancel behaviour.